The rule that maps a template name to its stored ".parser" file is written out by hand in several places: the default filename, the file lookup, and the command-line argument resolution. These copies can drift apart. The mapping should live in one place so every caller agrees on which file a template name means.

Today `TImportTemplate::defaultFilename()` builds `getTemplateStore() + FName + ".parser"` itself. `readFromFile` repeats the same concatenation when the filename names no regular file. `resolveTemplateFile` in the other module spells it a third time. If the extension or folder logic ever changes, one copy will be missed. I want every caller to ask `TemplateStore().fileOf(name)` instead and to include its header. I am not folding the mapping into `TImportTemplate`, because the resolver should not have to depend on the template class just to learn a path.

The behaviour of each caller must stay exactly as it is. `readFromFile` still tries the given path first and falls back only when that is not a file. `resolveTemplateFile` still returns empty input unchanged and returns an empty string when neither path exists. The header comments that quote the old formula need rewording to point at `fileOf`.

I will leave `getTemplateStore()` in place, since other code probably still calls it. That needs a check. I also need to confirm that `fileOf` still creates the folder the way `getTemplateStore` does.

A test should pin three things:
- `defaultFilename()` equals `fileOf(name())`.
- Reading a bare template name finds the stored file.
- An existing path takes precedence over the store.